A web panel's engine now gets every reply as it streams in. A small picture file whose header declares huge dimensions reaches the engine whole, and the engine learns both its size and its bytes. The wanted outcome is that such a picture, fetched from the web or from the web cache, fails the same way a refused address does, with no status, no headers and no body. Every other reply must still carry the same status, reason, headers, redirection target, address, error and body the plain reply would give. Links placed inside the web cache that point to files or folders elsewhere must also be refused.

Today the manager under test lets the engine fetch web addresses and the panel's own web-cache files and refuses everything else. The existing data-driven test checks this: refused rows expect an empty body, and it counts ftp connections to make sure none is made. The manager is built with two numbers. The first is a byte bound, and the second is probably a time limit. What nothing checks yet is the content of an allowed reply. A picture can be tiny on the wire and still declare dimensions the decoder would try to fill, and because the body flows to the engine as it arrives, the engine sees the header before anyone could judge it.

I want each allowed reply wrapped. The wrapper collects the real reply's bytes, waits for its end, runs the body and its Content-Type through a single check, and then either forwards the body with all the real metadata or refuses with ContentAccessDenied. A refused reply carries no attributes and no headers. I could instead check on each readyRead and abort early, since the code already handles a reply cut off at its bounds as OperationCanceledError. But forwarding anything before the end would already hand the engine the status, headers and some bytes. Deciding once, at the end, is the only way the engine learns neither the picture's size nor any byte of it. The cost is that replies arrive all at once, and that is acceptable for a panel.

Delaying the metadata is the fragile part, so it needs careful copying. I copy every standard attribute that is valid, rewrite Content-Length to the size of the body actually forwarded, move the address over so redirects keep their final url, and keep the real error and its text. A 404 with a body, a 302 with a Location, a style sheet with an unusual charset, a refused connection, a cache file and a qrc program resource each stress a different piece of that. A file reply only reports "200 OK" once its body is read, so the new test compares metadata after reading both bodies. Abort has to disconnect from the real reply, abort it, and end as canceled.

For the cache links, the ownership check presumably compares paths by prefix. A symlink named link.html inside the cache, or a linked folder holding secret.txt, would pass a plain prefix test. The path has to be resolved through links before it is compared, and that logic in the manager still needs a look. The test setup creates both links with QFile::link after removing stale ones from earlier runs, and it expects an empty body for each.

The tests need two helpers. One fetches through any manager and waits for the finish, warning when it gives up. The other lists what the engine reads besides the body: url, error, status, reason, redirection target, raw headers and content type. The comparison test runs every address through a plain QNetworkAccessManager and through the bounded one, then compares bytesAvailable, the body and that list. It also asserts that the bounded reply is finished.

The picture test uses a hostile picture from the shared helpers, built with 4097 as its parameter, probably a dimension just over the bound. I serve it as image/png and, for the cached row, also write it into the cache folder. The manager gets an 8 MiB byte bound so that the byte limit cannot be what trips it. I expect ContentAccessDenied, no status attribute, no raw headers and an empty read. The view tests elsewhere cover the other side: a picture within the bound still shows up red.